A delete through DelSQL should report its failures the way an ExecSQL change does. When the server's answer is lost or the server cannot be reached, the member should be told that, not get what reads as an ordinary refusal. Spotting "server out of reach" by matching English message fragments is fragile too. Both kinds of change should mark a lost answer consistently.

Right now `change` wraps `execSqlCounted` in its own try/catch for `AnswerLostError`. It records `ServerFailure::of(error)` in `gLastFailure` and hands back a `ChangeResult` with `answerLost` set. `del` has no such catch. It calls `delSqlCounted` through `callGateway` and then repeats the "if not succeeded and no failure recorded, record a refusal" step. So the two paths already disagree on how a lost answer is treated. Separately, `ServerFailure::of` decides "unreached" by scanning a `ServerError`'s text for phrases like "timed out". Switching that to a dynamic_cast on `UnreachableError` gives one typed place where the failure kind is settled.

With the kind settled inside `ServerFailure::of`, I can drop the local catch. Both calls can go through one template helper that runs `callGateway` and sets `answerLost` from `gLastFailure.kind == ServerFailure::Kind::AnswerLost`. It then falls back to `ServerFailure::refused(result.refusal)` only when nothing was recorded. This depends on `callGateway` catching the exception, storing `ServerFailure::of` in `gLastFailure`, and clearing any earlier failure before each call. Otherwise a stale AnswerLost would mark a later result. I still need to check that in `callGateway`. I also need to check where `UnreachableError` is thrown, so that every case the old phrases caught still ends up there. Tests should pin down three things. A lost answer on either path gives `answerLost` and the AnswerLost kind. An unreachable server gives Unreached. A plain refusal gives the refusal reason, with `answerLost` false.